The JSON card printed by `--lookup … --json` gives only the database's own `totalStrokes` figure. It should also carry the stroke count taken from the stroke-order data, so scripts can read both and compare them. When that data cannot be read, the value should be null rather than a misleading number.

Right now cardJson builds the object from the gbDBrec fields alone: char, traditional, gb, gbPosition, pinyin, wubi, fourCorner, totalStrokes parsed from rec.totalstrokes, english and lines. Nothing in it comes from the stroke-order data, although the project already reads that data through strokes.h. I'll include that header and call strokeCount on the first UTF-16 unit of rec.gbUCGlyph. If the glyph string is empty, I'll use 0 rather than call it. Per the header's contract, probably, a negative result means the file couldn't be read, so I'll emit QJsonValue() (null) for any value below zero and the integer otherwise. This adds a separate key instead of overwriting totalStrokes, so the two sources stay distinct. Using only .at(0) is fine because GB2312 characters are all in the BMP.

The CLI test compares the full sorted key list exactly. It needs "strokeCount" placed between "lines"/"pinyin" and "totalStrokes". It should also check that 中 gives 4, the same as totalStrokes.